The test that checks that one analysis leaves nothing behind for the next, NothingOfOneAnalysisReachesTheNext, is hard to read and gives poor failure output. It compares result, texts, error kind and error position in four separate assertions, each repeating the same message. A broken case produces up to four scattered failures. It should instead give one readable line that shows the whole expected and actual outcome side by side.

Right now the test analyses each follow-up text fresh and keeps the whole Scan. Then, for every entry in `before`, it runs that first text at its capacity and analyses the follow-up again. It compares the second scan to the fresh one field by field with four EXPECT_EQ calls: `result`, `Texts()`, `error.error_kind` and `error.formula_position`. Each call carries the same "first then text" message. When state leaks between analyses, this usually breaks several fields together. The output then shows up to four separate mismatches, and none of them gives the full picture.

I want to fold the four fields into one string with a small local lambda, `verdict`. It joins the result, the texts, and the error kind and position, the last two as "kind@position". One EXPECT_EQ on that string shows both outcomes whole when a case fails. I keep the fresh run as a string too, and I put the list of follow-up texts straight into the range-for. The check still covers all four fields, and the capacity logic and the `before` cases stay as they are. Each field passes through `std::to_string` or comes from `Texts()`, so that method probably needs to return a string. I still have to confirm that before relying on the concatenation.